Several test sources under the edb container area, and some other test files, have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example pfs_test_util.h placed before esfs_plain_file_system.h, and gtest listed before fcntl. Some statements also run past the column limit, such as long EXPECT_EQ calls and std::filesystem::permissions calls. The goal is to bring these files back in line with the formatter so that later diffs stay clean and a formatting check passes. No test behaviour should change.

The easy-database test file sorts its includes by hand and has drifted. In the system group, gtest/gtest.h comes before fcntl.h. In the project group, pfs_test_util.h comes before esfs_plain_file_system.h. Two statements also run past the column limit. One is the EXPECT_EQ that checks the "Cannot open file" message for none.dat. The other is the std::filesystem::permissions call that sets the container to owner_read, group_read and others_read, whose continuation line is not aligned under the first operand. The other test files have the same kinds of problems, including the PFS manager test, the plain-file-system test, the print-counts test and the index-list test. So I am treating this as a formatter pass over the whole set, not a fix to one file.

I want the output to match what the formatter produces, not a layout I arrange by hand. Otherwise the next formatting run would change these files again. That means sorting includes within each block, breaking after EXPECT_EQ( when the first argument fits on one line, and aligning the permissions operands under the first operand. In the plain-file-system test, some adjacent string literals such as "\xFC" "bung.bdf" get split onto separate lines. That looks odd, but it is still the same concatenated literal. Reordering includes could in principle change meaning, but fcntl.h and gtest are independent, and so are the edb headers, so I expect no effect.

Nothing beyond whitespace and include order should change. The message strings, the paths, the permission bits and the test names all stay exactly as they are. The check is that the suites build and pass as before, and that the formatter reports no changes on these files afterward.